Several command-line test fixtures repeat the same setup. Each one makes a temporary folder, initialises a program folder inside it, and defines its own `run` and `cli` helpers along with a local `slurp` file reader. When that scaffolding changes, every fixture has to be fixed by hand. The goal is for these tests to share one setup, so that each fixture only says what its own data is.

Right now DocRowsCli derives from ::testing::Test. Its SetUp sets `home = dir / "prog"`, asserts that `init` succeeds, and then creates document 1 for 2011 Q1. It keeps its own TempDir `dir` and `home` path, plus `run` (runSplit with an err file under dir) and `cli` (which prefixes `--home`). The file-level `slurp` reads the archive. DocExchangeCli, ConcurrentCli and ImportV1Cli carry near-identical copies of all of this. I'll move it into a shared base, test::CliFolderTest, in a CliFolderTest.h header. The base will own `dir`, `home`, `run`, `cli` and the init step. It will call a virtual `fill()` so each fixture adds only its own data. I'll also add a shared test::readFile in place of the four `slurp` copies.

I'm choosing a `fill()` hook over having subclasses override SetUp and call the base. With the hook, no fixture can forget the init step. The catch is that ASSERT inside `fill()` only returns from `fill()` itself, so the base should probably check HasFatalFailure after init and after fill. ConcurrentCli doesn't need `fill()`, which means the base needs an empty default for it. After the move, DocRowsCli keeps only `fill()` and `archive()`, which now uses readFile. The existing tests should pass unchanged. That confirms the setup and the file reads behave as they did before.